The launcher handles file paths as code page 1250 text. A product, desktop or medium folder whose name has other characters gets mangled, so shortcuts, file-type commands and player or set-up launches point to the wrong place. Paths should keep every character as the system stores them. On Windows with user account control, a standard user cannot register the .kvs and .kve file types; they should still work for that user. A set-up that ends quickly can leave the launcher showing during the finishing step. A refused restart leaves the launcher hidden for good.

Today InstallPath, DesktopPath, FMediaRoot and FDocumentPath are std::string in code page 1250. ReadText reads registry values with ReadString, which converts to that code page. Every path built from them, such as the shortcut target, the working directory, the file-type command and the set-up or player command line, loses any character the code page cannot hold. I will make the path-carrying state and the functions that build or take paths use std::wstring, and read the "Path", "UninstallString" and "Desktop" values with the registry's wide reader. Renaming ReadText to ReadPath says what it is now for. The launcher's own texts and the names relative to the medium stay narrow, and I join them to wide paths through Wide from the text helper header. Only the set-up failure message goes back through Narrow, because MessageDlg takes narrow text. Characters outside the code page may not show exactly there, which is acceptable for a message. ReleaseStartupUnit loops over std::string pointers, so the two wide globals leave that loop and are cleared on their own.

RegisterFileTypes writes four default values under HKEY_CLASSES_ROOT and silently swallows failures. Under user account control, a standard user's attempt to create keys there goes to the machine's part and is refused, so no file types get registered. The fix is a per-value helper, WriteFileTypeValue. It tries HKEY_CLASSES_ROOT first and, only when that fails with ERROR_ACCESS_DENIED, writes under HKEY_CURRENT_USER\Software\Classes, which the shell merges in for that user. I could write to the user's classes every time, but that would quietly drop machine-wide registration for administrators, who get it today. Falling back on any failure would hide real problems, so other errors still leave the value missing while the other values are written. For this I need TRegistry to report the system's error of the last open or write. I read it before CloseKey, since closing may reset it.

In StartSetup, Timer1 finishes the installation when "Path" appears. A set-up that records the value and exits within one wait slice of RunAndWait gives no timer tick in between. The code then sees Timer1 still enabled, shows the launcher, and the finishing step runs later with the launcher visible. I will call Timer1Timer once directly after RunAndWait if the timer is still enabled, so the value gets one more look. I return first if the application is terminating. Timer1Timer probably disables the timer once it finds the path. I should confirm that, because the Enabled check afterwards relies on it.

At the end of Timer1Timer, WinExit->Execute() is called and its result ignored. If the shutdown right is denied or another program blocks the session end, the launcher stays hidden with nothing on screen. I will show the launcher again both when the user declines and when Execute returns false. WinExit->LastError() still tells why.

The header declarations, MediaRoot's return type and TRegistry's declarations change to match. TRegistry also needs WriteWideString and ReadWideString, which keep the stored UTF-16 text as it is. For testing I add a hook, used only by tests, that refuses opening keys, because test machines never refuse HKEY_CLASSES_ROOT themselves.

Tests should pin down three things. MediaRoot should equal the program's folder exactly, with a trailing L'\\', whatever the current directory is. File-type registration should be checked with a product folder with some characters outside code page 1250 under three refusals of creating keys in HKEY_CLASSES_ROOT. With none, the values go to the machine classes only. With access denied, they go to the user's classes only. With another failure, they go nowhere. Each case cleans both trees first and checks all four values with the exact text, and the test cleans both trees once more at the end.